People paste coordinates straight from cache pages, such as "N 48° 12.345 E 011° 30.500", and the scanner now reads these as coordinate tokens. When such a paste fails to parse, the error message gives no useful hint. The likely causes are a missing comma between latitude and longitude, a bad value after the degree sign, or a degree sign left out entirely. Error messages should name the likely cause and show the corrected form, so that users can fix the paste without guessing the syntax.

HintForError first asks HintForToken for a hint. If it gets none, the switch on the error number tries fallbacks such as HintForStatementStart. None of these knows about pasted coordinates. The scanner now returns kPasted for a good coordinate and a single kNoSym token for one with a fault after its degree sign. That kNoSym carries no reason, so a parse error on it reads as a bare unknown symbol. I'll add a HintForPastedCoordinate helper and call it right after HintForToken. That way it applies whatever the error number is, and the specific fallbacks still run when it has nothing to say.

It covers three cases. The first is a kPasted token whose previous token has the coordinate role in TerminalRole. That is two halves with no comma, and the hint echoes both texts joined by ", ". The second is a kNoSym token. Rather than teach the scanner to store a fault, I re-run ReadPastedCoordinate at the token's position. If the result is kMalformed, I quote the token and append its fault text. The third is a kNumber after a one-letter kIdent. The letter is folded with FoldAscii so a lowercase n counts, and it must be N, S, E or W. This is "N 48 12.345", which the scanner deliberately leaves as a name and numbers, so the hint suggests putting the degree sign after the degrees. The sign is written as byte \xB0, matching the single-byte source text the scanner tests use.

Tests should pin all three hints. A pair with no comma should give the comma hint with both halves. A fault after the degree sign, such as "N 48° 60", should give the quoted "is no coordinate" hint. "N 48 12.345" should give the degree-sign hint. A one-letter name that is not N, S, E or W, followed by a number, should get no coordinate hint.